The daemon's connection flush and the server's session flush each carry their own copy of the same loop. It drains a pending output buffer on a non-blocking socket and decides whether the peer is gone. Two copies can drift apart, and neither copy is tested on its own. I want one shared routine that both use, with the same behaviour as today. It should be tested directly for three cases: a send that fits at once, a send the socket only partly takes, and a closed peer.

Today Daemon::flush and Server::flush_session both loop on ::send with MSG_DONTWAIT | MSG_NOSIGNAL, advancing an offset. They retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and treat any other result as a dead peer. Server::flush_session also subtracts each write from queued_total_ inside the loop. I'll pull the loop into a shared helper that takes the fd, the buffer and the offset by reference. It returns false only when the peer is gone, and the offset still records what went out before the failure. The server can then keep its accounting outside the loop: note out_off before the call and subtract the difference afterwards, clamped with std::min as now. It does this before closing on failure, so the bytes already sent still count. A result type carrying a byte count would also work, but the offset already holds that information.

The test uses an AF_UNIX socketpair. The first case is 100 bytes, which should all go out with the peer reported alive. The second is 8 MiB, more than the socket buffer, so the call should return alive with 0 < off < size. After the reader drains with MSG_DONTWAIT, a second call has to resume from off and move it forward. The third closes the peer first, and the call should report it gone with off short of the end. The test needs sys/socket.h. The header comment should state the contract, including that off stays meaningful on failure.